The application can list devices but has nothing that runs a firmware upgrade. The app services need to own an upgrade engine wired to the device list, progress, platform and user prompts, so the dialog can start upgrades. Shutting down must not tear things down under a worker that is still running.

Today AppServices::Create builds the clock, the platform and the CDeviceList. It also owns an UpgradeProgress, but nothing drives it. The dialog needs an UpgradeEngine, and that engine needs an UpgradeContext holding the device list, the progress, the platform and a PromptRelay. So I construct the engine in Create once devices_ exists and pass it an empty UpgradeProcedures set for now. The header declares engine_ after progress_ and prompts_, so those members exist before the engine is built. Members are destroyed in reverse order, so the engine goes before the device list it points to.

The engine's own destructor joins the worker, but that happens too late. I put an explicit WaitForWorker() at the top of ~AppServices, before WatchDeviceChanges({}) stops notifications. That way a running procedure ends while the platform and the list are still intact. The null check on engine_ covers an AppServices that was only partly built. A test should check that destroying the services while a worker runs waits for the worker and does not crash.